Some words the operator sees still live as literals scattered through the code, outside app/Texts.h. These are the step names and sentence of a failure message ("Schreiben von "…" fehlgeschlagen: …"), the too-small-terminal line of the terminal console, and the accessible name of the about box's icon. Anyone reviewing or translating the console's wording has to hunt for them. All operator-facing text should be gathered with the rest in app/Texts.h. What the operator reads must stay exactly the same, and a failure sentence must show its file or folder name unchanged whatever characters it holds.

Today DescribeFailure in EventWords.cpp builds its sentence by concatenation. It joins the step word, " von \"", the subject, "\" fehlgeschlagen", and then ": " plus the system text when there is any. The step words come from StepWord, a switch that returns const char* literals, with an empty string for kNone and "Vorgang" for any value outside the enum. TtyScreen::DrawTooSmall formats its line with snprintf into a 128-byte buffer using %dx%d placeholders. The about dialog sets the icon's accessible name with QStringLiteral("Icon"). None of these go through app/Texts.h, which already holds the other status lines, and the Status.h header comment points readers there.

I want each of these words as a string_view constant in app/Texts.h, placed in their own sections with comments that say what %1 and %2 stand for. The failure sentence becomes a pattern with %1 for the step word and %2 for the subject. The system-text separator gets its own constant so the whole sentence is visible in one place. StepWord then returns std::string_view and maps each step to its constant. kNone keeps returning empty, and the fallback for a corrupted value gets its own constant.

For the sentence and the terminal line I use the existing FillIn instead of keeping printf formats. A %d in a translatable string ties the wording to argument types and order, and the rest of Texts.h already uses %1/%2 patterns. For the terminal line I format each size as columns "x" rows myself and pass the two strings in. That also removes the fixed buffer and the cstdio include. The about box's icon name goes through QtText like the neighbouring labels.

The edge case that matters is the subject. It is a file or folder name and can contain "%1" or "%2" itself. If FillIn substituted repeatedly, or substituted %2 after %1 had already been inserted, such a name would get mangled. I need to check that FillIn scans the pattern once and copies the inserted values verbatim. The step words are fixed, but the subject is not. Separately, Server reports the allocation failure with the literal "Server.map" while the real path lives in files_.mapFile. Since the subject now flows straight into the sentence, I use the configured name there. I also update the Status.h comment to say that DescribeFailure words a Status using the words of app/Texts.h, and that the log writes the fields.

A test should pin down DescribeFailure's output for a few cases. An OK status gives an empty string. A write failure with ENOSPC and a folder-sync failure with EIO should each yield the sentence followed by ": " and the system text, and a step with errno 0 should yield the sentence with no trailing ": ". A subject of "a%1b%2c" with ENOENT must come back literally. The expected system texts are the C library's strerror wording, so the test probably depends on that platform's messages, which I accept for now. I could also add a byte-exact check of a short welcome packet in the same test file.